The test fixture's error check misfires when the log collapses repeated lines. A line like "... more identical lines suppressed: Error [RenderComponent] ..." gets counted as an unexpected error, even though the line it repeats is one that is deliberately tolerated. Suppressed-repeat lines should be judged by the line they repeat, so that tests fail only on real errors.

Errors() scans the log text line by line. It keeps any line containing "Error" unless the line starts with "Error [RenderComponent]", "Error [TextComponent]" or "Error [ParticleSystemComponent]". Those components are expected to complain because no models, fonts or particle textures are loaded. The prefix test uses rfind at position 0. When the log reports repeats as a count followed by " more identical lines suppressed: " and then the original line, the prefix no longer sits at the start. Tolerated errors then slip through as failures.

I'll look for that marker. If it is present, I run the same checks on the text after it, treated as a string_view over the line. If it is absent, I check the whole line. The full original line still goes into the result, so failure output keeps the count. I'm not loosening the prefix check to a plain find, because that would accept component names appearing anywhere in a line. A test should pin down three cases: a suppressed tolerated error is ignored, a suppressed other error is reported, and ordinary lines behave as before.